Numbered-image export can only write raster stills today: PNG, JPEG or GIF. Every frame of the animation gets flattened to pixels, even though the figures are drawings. Users want to export a frame series as SVG files, from both the image options dialog and the command line, using a `.svg` suffix on the numbered pattern. That way each frame stays scalable and can be edited in vector tools, and it still honours the requested output height.

Right now ExportImageSeries skips to the first frame, then loops, calling Frames.Next to render each played frame into a QImage over a fill colour. It writes that image as a GIF still or through SafeWriteFile with QImageWriter. For SVG I don't want a rendered image at all. I want the played frame's figures. So TExportFrames gets a NextFrame that advances the player and hands back the undrawn TFigures pointer, or null at the end, and Next is rebuilt on top of it so the two can't drift. When the format is Svg, the loop pulls frames with NextFrame and passes them to SaveFrameSvg. The scale is the requested height over Document().AnimHeight, with AnimHeight clamped to at least 1 so it never divides by zero.

The rest stays as it is: the cancel hook, replace confirmation on the first name, and skipping before First. The extension table needs an ".svg" case. The options form gets an SVG button, with smoothing disabled for it because the viewer does its own smoothing, and every format button should now drive FormatChanged. The command line accepts "svg" and its usage text mentions it. The test exports frame 4 at height 180 and checks a few things. The file name must be s_04.svg. The root carries width 320 and height 180. The content sits inside a scale(0.5) group. The file ends with "</svg>\r\n", which also confirms it was written whole.